The update-streak lock code is tied to POSIX: its header pulls in sys/types.h for pid_t, and it uses the store's own file wrapper. That keeps the engine off systems without those headers. File and process access should instead go through one shared, portable layer that the whole engine already moves to, with behaviour unchanged.

UpdateStreak keeps a pointer to the File whose lock the run holds and a `pid_t process_`, set from `::getpid()`. In `end()` it compares that against the current process so a forked child leaves its parent's lock and onEnd_ alone, and `take()` uses the same check to skip other processes' runs. The header includes sys/types.h only for pid_t, and file_io.h comes from store/. The table, mdx and lock sources are all moving to a separate files module with `files::File`, `files::FileStatus` and a process-id call that returns `unsigned long`. So this header has to name those types and store the id the same way, rather than keep pid_t behind a platform guard.

`unsigned long` is wide enough for the ids I expect to see, and since both sides of the comparison come from the same call, equality still means "same process". The include of sys/types.h can go. In the source file, unistd.h goes too, and `getpid` is replaced in both places. A test should pin down three things. A forked child's `end()` must neither run onEnd_ nor unlock. `take()` on the same live file must still return Live. The header must build without any POSIX header.